The bad-argument table in the CommandLine test that checks bad values produce a clear message has uneven column padding, so it does not match what the code formatter produces. Tidy the spacing so the file is clean under the formatter, with no change to which cases are tested.

The `bad` vector in the BadValuesSayWhatIsWrong test is laid out as an aligned grid. The second column carries one more space than it needs: two spaces follow the `{"--scene", "-1"}` entry and three follow the `{"--at", "soon"}` entry, where one fewer is enough to line up the next column. This is probably leftover from an earlier edit to the entries. A formatter run would rewrite those lines, which adds noise to any later change that touches the file.

The fix is to drop the extra space in both rows and leave everything else alone. The third and fourth columns still line up, and the `{"extra"}` and `{"--at", "nan"}` row is untouched. I am not reordering or regrouping the entries, because the goal is only to match the formatter's output. The argument sets, the `SCOPED_TRACE` label, and the loop body all stay the same, so the test covers exactly the cases it did before. Nothing else needs to change with it.